The tree view tests only partly describe how a tree should behave for the user, and the platforms disagree today. On Win32 a tree without a choice may choose its first node as it takes the focus. A drag on GTK first chooses the dragged node and raises a select. Insertion under a leaf and dragging are pinned down only in platform-specific tests. I want one shared set of tree view expectations that every backend meets, so that programs see the same select, action, open, close, menu, drag and drop events wherever they run.

The shared tree view tests use the item fixture's simulated user: `ShownNodes`, `ChooseNode`, `ToggleNode`, `DoubleClickNode`, `RightClickNode` and `PressKeyIn`. They cover insertion order, choosing, opening and closing, double and right clicks, and freeing nodes. There are gaps. `ChoosingANodeRaisesOneSelectWithIt` mixes in the program's own `SelectTreeNode`. `OpeningAndClosingANodeRaisesOpenAndCloseWithIt` first chooses a neighbour with a comment that Win32 picks the first node on focus, so that quirk is worked around instead of tested. Insertion under a leaf, the native root and dragging are checked only in the Win32 and GTK suites, in forms the other platform never sees.

I want the shared suite to state the contract and the platform suites to keep only what is truly native. The Win32 suite would keep the native root, native state and handles. The GTK drag test would go, because the shared drag test replaces it. I could have left per-platform variants in place and accepted the differences, but then programs would behave differently per OS, and that is what I am trying to end.

The rules I want to pin down are these. The program's own choosing raises nothing, even when it has to open a parent to show the node. Enter raises `GadgetAction` with the chosen node, or with a null extra when nothing is chosen, and Space raises nothing. A leaf has no toggle button, `ExpandTreeNode` on a leaf does nothing visible, and selecting the root chooses nothing. Closing the branch that holds the choice moves the choice to the branch's node. If the program closes it, nothing is raised. If the user toggles it, `GadgetSelect` then `GadgetClose` are raised, both carrying that node. Taking the focus chooses nothing. A right click in a tree without a choice raises `GadgetMenu` and chooses nothing. Inserting siblings, adding kids, expanding and renaming around the choice keep it. A double click on the chosen node raises only `GadgetAction`. After the chosen node is freed, or after `ClearTreeView`, choosing a node raises `GadgetSelect` again, so any cached "last chosen" state has to be dropped.

For the opening and closing test I drop the neighbour workaround and expect `SelectedTreeNode` to be null afterwards. That means the Win32 backend probably has to stop its native auto-selection on focus from reaching the choice. The GTK drag currently raises `GadgetSelect` before `GadgetDrag`. The shared test expects exactly `GadgetDrag` then `GadgetDrop`, no choice afterwards, and `DragSource(1)` empty after the drop. Both backends need a look, and the simulated user probably needs a `DragNode`.

For insertion I extend the existing test. A leaf, `kern`, gets `InsertTreeNode` calls at indexes 3 and 1, and once it is expanded the rows must read "Tief" then "Tiefer". Out-of-range indexes under a leaf should therefore append in call order. I also check `tree->CountKids()` is 5, which is why the gadget core header gets included. The drag test recreates the tree with `TreeViewDragAndDrop`. It filters the polled events to the tree and the list box, and it checks the drop's x and y fall inside the list box's 120 by 150 size. A companion test without the style expects `DragNode` to return 0 and no drag or drop event.

The list box changes alongside this likely move `MakeList` and `ExtraText` into the shared item fixture. These tests do not use them, but they share the fixture, so it must still build.